The quantity dialog has two problems. Screen readers announce its New Quantity and New Total boxes with no name. On a small or highly scaled display, such as 1366x768 at 150 %, the dialog can extend past the screen edge. Both boxes should be announced by their captions, and the whole dialog should stay visible so users can reach every control.

Today QuantityDialog builds its controls at fixed twip positions and then places itself relative to the main window with placeBy. Nothing checks that the result fits the available screen. The two line edits, m_amount and m_total, sit beside labels, but the labels are separate widgets, so accessibility tools see the edits as unnamed. I want to use the shared helpers in reader_names.h and screen_fit.h, which the audit date dialog is also adopting, rather than hand-set accessible names or write a one-off resize. I name each box with the same QuantityTexts string its label shows, so spoken and visible text stay the same.

fitToScreen has to run after build(), once the geometry exists. It also has to run before placeBy, so placement works from the final size.

The accessibility test should require that every control in the quantity dialog has a name. The screen-fit test, on the 1366x768 virtual screen at 150 %, should require that the dialog fits within the screen.